The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order. Some long calls run far past the line width the rest of the code keeps to. Some short functions are squeezed onto one line. Wrapped conditions put the comparison operator on a line of its own. This makes diffs noisy and reviews harder, because every touched line picks up unrelated style churn. The goal is to bring the database helper, the benchmark code and the sync code into one uniform, formatter-friendly style with no change in behaviour.

In this file, the Qt includes are mostly sorted, but QSqlDriver and QHash sit at the end after QStandardPaths. In runStatement, the INSERT builder wraps its .arg() call in a way that doesn't match how the formatter would break it. The UPDATE builder puts QStringLiteral and .arg() on one line that is over the width. In the statement-preparing class, the sqlite3_prepare_v3 call's "!= SQLITE_OK" comparison hangs on its own line under the argument list. None of this is wrong functionally. It is simply what you get from hand-formatting without a shared style.

I want the layout a clang-format style would produce. QHash moves up after QDir and QSqlDriver after QSqlDatabase, so the list is alphabetical. The long expressions break after the assignment's "=" and keep the .arg() arguments together. The SQLITE_OK comparison joins the closing parenthesis of the call. I'm reformatting rather than rewording, and I'm not restructuring anything like the marks loop. That keeps the change purely cosmetic and easy to check. Every token stays the same and only whitespace and include order move. Reordering the includes is harmless here because Qt headers are self-contained, though I'll still check that the build is clean.

The other files get the same treatment. One-line bodies like markerPath, categoryID, productID, invoiceCount and invoiceID open up into full braces. Long SQL literals split into adjacent string pieces, which the compiler joins back into the same text. Over-wide calls in the sync code wrap. The only risk is a split literal losing a space at a seam, so I'll compare the joined SQL carefully. The existing tests and benchmarks should pass unchanged, and there is no new behaviour to pin down.